The single-population UI code sits inside multi_ui under "single_"-prefixed headers and shares the `single` namespace with the model code. That makes it hard to tell UI from model logic. Give it its own home and namespace, clearly separate from both multi_ui and the model layer.

This file is probably the Monovara program's entry point. Today it includes multi_ui/single_main_form.h and its siblings, and it relies on `using namespace single` to reach TMainForm and the result kinds. The forms are moving to single_ui with the redundant prefix dropped from file names (main_form.h, population_form.h, simulation_form.h, population_display_menu.h). single_result_producer.h and single_result_windows.h keep their names. The classes move into the `single_ui` namespace, so I also add `using namespace single_ui` next to the existing `using namespace single`. I keep `single` because the result kinds still live there. While I'm at it I re-sort the includes alphabetically.

Other code has to follow. The moved sources need `single::` qualifiers wherever they call model code. The help-context table and the tests need `single_ui::` qualifiers, and the build lists must point at the new paths. No behaviour changes, so a successful build plus the existing main-form and result-window tests passing is the check that matters. The one risk is a name that exists in both namespaces and becomes ambiguous. I need to check for that rather than assume.